The GUI test fixture for the main window carries its own copy of the window-test scaffolding. That copy is the offscreen QApplication setup, the message hook that records shown messages, opening and tearing down the form, looking up named children, and flushing deferred deletes. Other test suites that drive windows need exactly the same scaffolding, and copying it again would let the copies drift apart. I want this fixture to keep only what is specific to it, the test database and the order helpers, and to get the common window plumbing from one shared place. Every existing test must behave as before.

Today GuiTest derives straight from ::testing::Test and defines everything itself. An App() function lazily creates a static QApplication and forces QT_QPA_PLATFORM to offscreen if it is empty. A Shown struct and a shown_ vector record each message through gui::SetMessageHook. There is a QPointer<gui::TForm1> form_ with Open(ini) to create and show it. Child<W>(name) does a findChild with an EXPECT_NE, and DeletePending() sends the posted DeferredDelete events. TearDown deletes the form and clears the hook. None of this depends on the company database. It is generic window plumbing tied to this one suite, so any other window test would have to copy it.

I plan to move it into a shared header, window_test_support.h, with a WindowTest base fixture. GuiTest then inherits from it and calls WindowTest::SetUp() before creating db_. Its own TearDown goes away because the base handles it. OneOrder and ChooseCompany01 stay here, since they know about company data. I could have made free helper functions instead of a base class. But the hook captures this and writes to shown_, and the form needs lifetime control in TearDown, so a fixture base is the natural owner. The other test file in the change goes the same way, pulling its paired-database helpers into a mixin. That keeps the style consistent.

The names matter. The existing tests use shown_, form_, Open, Child and DeletePending. The base must expose them as protected under the same names and with the same behaviour, or every test body breaks. Child still calls form_->findChild, so form_ has to stay typed as gui::TForm1 in the base, or the helpers need to be generic in a way that keeps those calls valid. The order also matters. The application must exist before the fixture builds any widget, so the base SetUp runs first. QPointer stays in use but moves to the new header, so its include can leave this file.

No new test is needed. The existing GuiTest cases pin down the behaviour. They should pass unchanged, including the message assertions on shown_ and any that rely on DeletePending. The shared header also needs a look so that a second suite linking it does not build a second QApplication.